The game cannot open a file the way the Windows desktop does. It needs to run an executable with its parameters, or hand a document to its associated program, optionally waiting for it to finish, and never go through a shell. Finding the associated program should also locate the file the way every game path is found, without regard to case.

Today the platform layer offers FindExecutable and StartProgram. On the SDL side, AskTheDesktop takes the file through detail::HostArgument, so a game path whose case differs from the disk is not found. I want the lookup to go through ResolveGamePath, and I want to split the xdg-mime query into a helper that works on a host path. That way both the lookup and a new open call can share it. The open call needs a waiting mode as well as a detached mode. So rather than reuse StartProgram, I'll add an openWithShell entry to the programs back end, for both SDL and headless.

There are some edge cases. A relative resolved path should become absolute, because the started program may work in another folder. A regular file with the execute bit starts itself with the parameters split by SplitCommandLine. Anything else, a folder included, goes to the desktop's program as its one argument, and the parameters are ignored. Without wait, the child is reaped in the background. With wait, waitpid retries on EINTR. Headless records the call and returns true. Tests should cover that record text, and on the real back end an executable and a document, both waited for.